The test code names its data members with a trailing underscore, as in database_, session_ and socket_. That does not match the project's m_ prefix convention for members. Rename them throughout the test fixtures and helpers so the tests read like the rest of the code base, with no change in behaviour.

QuotationDatabaseTest keeps the per-test database name in a member called database_. SetUp builds that name from the suite and test names, recreates the database and loads kSchema. TearDown drops it, fill runs admin SQL against it, and connectAsShop passes it to catalogue::connect. The logic is fine; only the naming is out of step. A plain rename to m_database keeps every call the same, and that is better than adding accessors or reworking the fixture.

The member is declared in the header and also used by derived fixtures. DemoStartUp, for example, builds on QuotationWindowTest and uses database_ directly, which probably means that fixture derives from this one. So the header and every subclass have to change together, or nothing compiles. CatalogueTest and its users need the same treatment for database_ and session_, and so do the small helper classes, SentStatements and StandIn. The only test needed is that the whole suite still builds and passes unchanged, since no behaviour is meant to move.